Exports can overwrite a project file as long as it isn't open in a tab and doesn't carry the project extension. A project renamed to something like hero.png gets clobbered by a palette export, for example. Exports should refuse any file that actually holds a project, whatever its name, without hanging on special files.

Today the palette export refuses a destination only when OpenTabFileAmong finds it among the open tabs. The export checks elsewhere appear to go by the ".quillmere" extension plus open documents. Neither check looks at the file's contents. I want a header declaration, FileHoldsProject(path), next to LoadProjectFile. It should answer the reader's own question: is the file a JSON object whose top-level "format" member is "quillmere"? I'll use a SAX probe that stops as soon as that member's value arrives, rather than loading the whole project, because a sniff before every export should be cheap. It should also tolerate a file cut short after the member. I'll open with O_NONBLOCK and require S_ISREG, so a named pipe, folder or device gives false instead of blocking. Any read or parse failure before that member's value arrives also gives false.

The edge cases are these. The member can come after other keys, and a byte order mark can come first. A "format" nested deeper doesn't count, and neither does one inside a top-level array. A value of a different case, a number or an object is not a project. The palette export then treats such a file as kept. The tests should pin all of these rows, plus missing files, folders and a fifo.